The fine zoom dialog can leave the camera's monitor switched on. If the user closes the dialog while the dialog is still opening, it ends without switching the monitor off, because it does not yet know that it switched the monitor on. Closing at any moment should undo what opening did. Also, when no camera is there to run the opening call, the dialog should not sit waiting for an opening that never comes. It should count as opened and behave that way.

The constructor queues an opening call on the worker through m_calls.Run. On the worker it reads the optical zoom into a shared Opening and, when useMonitor holds, probably switches the monitor on. Back on the dialog side, a continuation sets m_opened and m_monitorSwitchedOn. Finish decides from those dialog-side members alone. If neither a zoom-back nor monitorOff is needed, it calls done directly. Otherwise it queues an ending call that uses a monitorOff copied at that moment. When the user closes before the continuation has run, m_monitorSwitchedOn is still false. The dialog then ends at once, or the ending call skips LcdOff, while the opening may still be switching the monitor on. The dialog-side flags simply lag behind the worker.

Polling the flags again in Finish would not help, because they only change when the continuation runs. The worker, however, runs calls in order, so a call queued in Finish comes after the opening. I keep the Opening in a new member, m_opening, and pass it into the ending lambda. That lambda reads opening->monitorSwitchedOn on the worker, when the answer is final. Finish takes the direct done path only when m_opened is true and the monitor was not switched on. Before the opening is done, it always queues the ending call. The zoom-back still needs m_opened, since m_start is unknown before then.

When Run reports that nothing was queued (no camera), m_opened becomes true. Otherwise Finish would keep taking the queued path, and the controls would stay waiting. The existing UpdateEnabled call then reflects that state. If the opening fails, monitorSwitchedOn probably stays false and nothing is switched off, which is worth checking. A test should close the dialog straight after it is shown, before the opening continuation has run, and check that the monitor ends up off.